The older supplier-invoice screens still import invoices without looking at ANAF's seal. "Import one" and "import all" hand invoices straight to the database, so an invoice whose seal failed goes into the books there, although the newer import screen refuses it. Both legacy buttons should stop such an invoice and write the refusal into the invoice's row, where the operator already reads the import functions' errors. Import all should still bring in the other pending invoices. Once an operator marks the invoice "verificat manual" on the import screen, it should import normally.

Today `SupplierInvoices::importOne` fills `o_efact_furn_ins_qor_unu` with the user and the row's two keys and executes it. It captures any exception, refreshes the open query so the row shows what the function recorded, and then rethrows. `importAll` executes `o_efact_furn_ins_qor_tot` once and refreshes. Neither path checks anything first; the header even says the functions alone refuse what is not theirs to do. Meanwhile `SupplierInvoiceImport::sealRefusal` already looks up a stored verdict, or checks the archive and stores the result, and turns that into a refusal. The legacy screens never reach that logic, so a failed seal only stops an invoice on one of the two paths into the books.

The bulk function is the real obstacle. It imports everything in one database call and knows nothing about seals, so I cannot put a check in front of it. I will drop it and walk the pending invoices myself. I select `msg_data_creare, msg_id` from `anaf_e_fact_furn_msg` where `data_ins_qor` is null, ordered by those keys. I copy the keys out and close the query before importing, then send each one through a shared `importInvoice` helper. Because `o_efact_furn_ins_qor_tot` then has no caller, it comes out of `TdmCon`'s members and constructor. I also need to check whether the header's claim that marked invoices are skipped actually holds with only the `data_ins_qor` filter. It probably does, if marking sets that column.

For the seal itself I do not want a second copy of the verdict logic. I will move the body of `sealRefusal` into `seal_check::importRefusal(dm, dataCreare, id, table)`, with a table selector. The newer screen then passes `AllMessages` and the legacy one passes `SupplierMessages`, so the archive is read from the table that actually holds it. When the verdict refuses, I record the text with `o_efact_noteaza_import`, which is probably what the import functions use for their own errors, so the refusal lands in the same column. Then I return without calling the import function.

Several edge cases matter. `keyOf` yields NULL when there is no row, so I skip the check when either key is null and let the function report the problem. In `importOne`, an invoice that is already imported (`data_ins_qor` not null) also skips the check. The function will then say it is imported already, rather than the user getting a seal message for something done long ago. A refused invoice in `importAll` simply returns, so the loop goes on to the next one. An exception in the loop is captured, the query is refreshed so the rows show what was recorded, and only then is it rethrown. That mirrors `importOne`, whose comment I will adjust to say "what was recorded".

The tests should pin several things down. After `importAll`, the bad-seal invoice stays unimported with "Factura nu se importa: sigiliul ANAF este invalid" in `err_ins_qor` and no `doc`, while the good one is imported. With the verdicts deleted, `importOne` on the bad row checks its archive from this table, refuses it, and stores an "invalid" verdict. After `markManual`, the same `importOne` imports it. On the screen test, an archive that cannot be read is refused with the reason shown in the memo.